Formatting across the codebase has drifted. Anonymous namespaces close with a bare brace, and long calls such as the `drawBlock` call in `OdDbBlockReference::subWorldDraw` are wrapped by hand in inconsistent ways. Bring this file in line with the project's clang-format style so that diffs stay clean and reviews focus on logic. Behaviour must not change.

This file closes its anonymous namespace, the one holding `requireCount`, with a bare brace. The formatter style the rest of the tree is moving to wants a `// namespace` comment there. `subWorldDraw` passes its arguments to `vantrel::drawBlock` aligned under the opening parenthesis, with the cell lambda deeply indented. The formatter rewrites that call so the arguments start on a new line after `drawBlock(`, the lambda body is indented one level, and `*this` sits on its own line. That matches how the dimension's `subWorldDraw` call is being reflowed to start its arguments on a new line after `drawBlock(`. I'm only running the formatter, not restructuring by hand. Pulling the lambda out into a named local would read fine, but it would be a semantic edit mixed into a whitespace-only pass and would diverge from the other files.

Nothing about the logic moves. The `columns * rows` count, the `i % columns` / `i / columns` cell math, the `(void)` discard and the attribute drawing all stay as they are. No new test is needed. The existing block-reference drawing tests should simply still pass, and a formatter check in CI would keep this from drifting again.